When a run is interrupted while it is writing an output table, whether by Ctrl-C, a kill, or the terminal being closed, it leaves a stray temporary file next to the tables. The earlier table is still intact, but the litter builds up and confuses anyone who looks at the directory. An interrupted run should remove its in-progress temporary file and still die from the same signal, so that shells and scripts see the real cause. Separately, if whoever reads our output goes away, that should surface as a reported write failure and not silently kill the process.

ReplacementFile already writes safely. Create makes a temporary beside the final name with mkostemp, Commit renames it over the target, and Discard, which the destructor also calls, unlinks it. This covers normal failures and normal unwinding. A fatal signal, though, terminates the process without running destructors, so the mkostemp file stays on disk. InitProcess currently does one thing: it ignores SIGXFSZ so that hitting a size limit becomes a failed write.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the active temporary, restores SIG_DFL and re-raises the signal, so the exit status still reports termination by that signal. The handler can only use async-signal-safe calls, so it cannot touch tempPath_ as a std::string or walk a container. Instead I keep a fixed 4096-byte char buffer with a volatile sig_atomic_t flag. SetActiveTemp first clears the flag, copies the path in, and then sets the flag, with atomic_signal_fence between the steps, so a signal arriving mid-copy never sees a half-written path. If a path does not fit in the buffer, it is simply not tracked; the file would leak on a signal, which is no worse than today. I considered sigsetjmp or letting the main loop poll a flag. Both would need cooperation from long-running writes, and plain unlink in the handler is simpler. Only one temporary is tracked. That probably matches how the batch writes one table at a time, but if ReplacementFile objects are ever nested, this needs another look.

The flag has to be cleared on every path out of the file's life. Commit clears it only after rename succeeds: a failed rename keeps the tracking, and Discard will clear it later. Discard clears it before its own unlink. Signals whose current disposition is SIG_IGN are left alone, which respects a parent that started us with, for example, nohup. I also ignore SIGPIPE, for the same reason as SIGXFSZ.

The test should fork a child, call InitProcess, create a ReplacementFile over an existing "earlier" file, write to it, and raise the signal, looping over SIGINT, SIGTERM and SIGHUP. The parent then checks three things: the child terminated by that exact signal, the directory contains only the target name, and the target still holds "earlier".